Several small faults in the main window need fixing. The dark table colour spills behind the toolbar, which should keep the menu bar's light look. F1 for the current game's rules does nothing. While cards are being dealt, the statistics menu items and the Statistics toolbar button still open windows, although other menus are locked. After starting a replay, Stop only becomes available once the first step has played. If a custom game's file has gone, Help shows another game's rules; it should fall back to the help contents instead.

Today the constructor gives the central widget an auto-filled dark palette. The toolbar and the table host, mPicMain, are both children of that central widget, so the toolbar sits on the dark green too. Only the table area should be dark, meaning the space beside a table narrower than the window. So I move the same autofill and palette setup from the central widget to mPicMain and leave the central widget plain. The toolbar then inherits the normal light colours, and the CardTable still sits on dark ground.

The Rules item, mHelp(1), is hidden from the Help menu on purpose, and the window gets it through addAction so F1 still works. The trouble is that Qt switches off the shortcut of an action that is not visible, so F1 never fires. I keep the action hidden, because the menu should not list it, and give F1 its own QShortcut on the window that triggers mHelp(1). The existing triggered connection to ShowHelp is unchanged, and the toolbar's Help button keeps working. The QShortcut include has to be added. Making the action visible and then hiding it some other way would go against the intended menu layout.

In UpdateStates the loop that disables items while mDealing covers File, Favorites and Tools entries but no Statistics ones. Those open windows just as the others do. I add mStat(1), mStat(2), mStat(4) and mStat(6), which are all the items in that menu apart from its separators. The toolbar's Statistics button, Button(14), should follow mStat(1) the same way Button(2) already follows mFile(2). I still need to check that 14 is the right index in the toolbar ordering.

For replay, ReplayForward and ReplayBack start their timer and call UpdateStates. ReplayAll does an UndoAll and then starts the forward timer. Stop, mReplay(6), is apparently only turned on by what happens on the first tick, probably half a second later, so for that moment the player cannot stop. I put the three starts into one helper, StartReplay, which starts the given timer, enables mReplay(6) straight away and then calls UpdateStates. It needs declaring in the header. I should check that UpdateStates does not turn Stop off again while the timer runs. The toolbar's stop button, which presumably mirrors it, should be on from the start as well.

ShowHelp calls mCustom->InitGame with the current game's name and ignores the result. If the custom game's file was deleted after the game began, mCustom keeps the rules it read last, which belong to another game, and ShowRules shows them under the wrong title. I check the return value against LoadResult::Ok and send the player to ShowContents otherwise. The help window may already have been created at that point, which does no harm. Whether InitGame succeeds for built-in games that have no custom file needs a look, because if it does not, every built-in game would fall back to Contents.

Tests should pin these down. The menu contents as listed, with Rules shown as hidden and still carrying F1. Stop and its toolbar button enabled right after ReplayForward, without waiting for a step. The statistics items and Button(14) disabled during dealing and enabled again afterwards. F1 opening the rules view. A missing custom game file leading to Contents rather than stale rules.